Every frame read from a clip or a still image currently gets a freshly allocated buffer. Touching new pages for each frame costs more than the read itself, so playback and batch reads are slower than needed. Buffers from frames Python has released should be reused for later reads.

Right now StillImage::copy builds a FrameBlock from shape_ with Fill::Unset, so each copy allocates a new AlignedBlock of layout.total bytes. FileClip::read does the same. The block then goes to Python through a capsule that simply frees it when the last array goes. The page mapping and zeroing on first touch is what hurts. Zeroing the buffer on the C++ side would not help, because the cost is in getting new pages, not in filling them. Shrinking allocations is not possible either, since the frame size is fixed.

My plan is a small per-source pool sized to one frame layout. Each StillImage and FileClip owns a shared_ptr to it. The capsule holds the block together with that shared_ptr, so the pool stays alive even after the source is gone. When the capsule is freed, the block goes back to the pool. The pool keeps only a few blocks and rejects any block of the wrong size. Its lock is released before an excess block is freed.

FrameBlock should take a ready layout and block instead of computing them from a shape. Clip::read must pass the matching pool into makeFrame. Because copy uses memcpy over the whole layout, a reused block's stale contents do not matter there. FileClip::read needs a check that it fills every part or clears it itself.

Tests should check three things. A frame read after an earlier one is dropped shows the correct data. Still-image copies stay identical across reads. Frames that outlive their Clip still free cleanly.